In the browser build, the demo's picture ignores the page's canvas. The renderer always lays out an 800 x 600 letterbox, so a canvas of any other size shows a picture that is offset, cropped or doesn't fill the space. When the page resizes the canvas, nothing follows. The picture should fill the canvas the page provides, at whatever size, with the same letterbox proportions as on the desktop, and it should keep up when the canvas changes size. The desktop build should behave as it does now.

Today `VideoTask::start` sets the SDL GL attributes and opens the window with `setup.width` and `setup.height`. Then `renderer.initialize()` applies a fixed viewport from constants: a band at {0, 100} of size 800 x 400. That fits an 800 x 600 window and nothing else. `update` clears the frame, draws the group and swaps, and never looks at the size again. In a browser the window is the page's canvas and the page decides its drawing-buffer size, so the fixed band is wrong unless the page happens to pick 800 x 600.

I'll make the letterbox a function of the window. The renderer gets a `setWindowSize` that keeps the shares: the whole width, a bar of a sixth of the height top and bottom, and the middle left for the picture. `initialize` calls it with 800 x 600, which reproduces the old 0,100,800,400 band. Applying a fresh viewport could be left to each caller, but keeping the proportion in the renderer means desktop and browser share one rule. Under Emscripten, `start` reads the canvas size with `emscripten_get_canvas_element_size` on "#canvas" before the window opens, so `setup` matches the canvas. `update` polls it every frame and only calls `setWindowSize` when it differs. Polling is cheap, and I'd rather do that than hook resize events. On the desktop, `start` also calls `setWindowSize` with `setup`, which fixes non-default desktop sizes too.

I also stop requesting alpha bits in the browser. An alpha canvas there would let the page show through wherever a frame leaves alpha below one. Integer division on odd heights is acceptable. A renderer test should pin down that 1600 x 1200 gives a viewport of 0,200,1600,800.